The designer monkey test no longer builds. It reaches into the main window for the alignment, z-order, undo and redo actions as public members. The window is handing those commands over to its design manager and hiding its own action fields. The random-input test should keep driving the same commands without depending on the window's internal layout.

Right now the monkey's step 10 builds an array from Main->actAlignLeft through actControlToBack. It calls UpdateActions and triggers a random one. Steps 12 and the default trigger Main->actEditUndo and actEditRedo. Those fields are going away. The alignment, arrange and edit commands move to the design manager, and the main window's action pointers become private. The window now exposes FindAction, which looks up any action of the window or its manager by object name. Addressing the commands by name is the stable interface, so the test should use that and not reach into the manager's own members.

I'll write the lookups through a helper, Act(*Main, "...") with the object names the old fields carried. The helper probably already exists in the test fixture or needs a look. It should fail loudly on a missing name and not return null, because a null in Aligns would crash on trigger, and the monkey should catch that. The set of commands stays the same: nine arrange actions plus undo and redo. I still call UpdateActions before picking, so enabled states are current.